Checking whether a named pipe exists with tk_is_file_exist hangs indefinitely when no process has the other end open. The check should return immediately for a FIFO, as it does for ordinary files. A plain existence test must never block the caller.

Today tk_is_file_exist answers by calling ::open on the path. It uses O_RDWR when access is 1 and O_RDONLY otherwise, with O_CLOEXEC and O_NOCTTY. When the path is a FIFO with no writer attached, a read-only open of that kind blocks until a writer shows up, so the "does it exist" question can stall forever. Adding O_NONBLOCK to the flags makes a read-only open of a FIFO return at once, and for regular files it changes nothing about whether the open succeeds. I prefer this to a stat-based check because the function deliberately uses open to test access rights as well as existence, and I want to keep that behaviour. A short comment should explain why the flag is there.

A test should create a FIFO in a temporary directory with mkfifo and assert that the read check returns true without hanging. I also want to tidy the existing read-only test. It currently skips whenever euid is 0, and it would be better to skip only when no file can be found that refuses root's writes. The read-only file setup looks like a candidate for a shared helper.